When the MathJax helper fails, users are told almost nothing. A broken install or a script error only yields "failed N times in a row", with Node.js's explanation going to the terminal. After that the preview stays off until the program restarts, and one formula that exhausts the heap can be enough. A helper that never reports ready is never stopped. Exports also get preview wording. I want every failure message to say why the helper stopped, in Node's own words where it gave any. The preview or export should try again on the next formula or export, and the messages should name which one failed.

Today the client only knows why the helper stopped when it killed the helper itself. `stopReason_` is set in `stopHelper` for the answer timeout or an overlong line. In every other case the skipped-text message has no reason in parentheses. The helper's error output is forwarded with `ForwardedErrorChannel`, so the client never sees it. After the scheduler reports too many failures, `giveUp` calls `scheduler_.stop()`, and the preview stays dead. Nothing times the start either: `answerTimer_` only covers answers, so a helper that hangs before `{"ready":true}` is never stopped.

To explain a failure I need the helper's stderr. Merging the channels would corrupt the stdout line protocol, so I'll use `SeparateChannels` and connect `readyReadStandardError` to a `readErrors` slot. That slot still writes every byte to our own stderr, so nothing gets lost for someone watching the terminal. It keeps only the first `kKeptErrorBytes` (8192) in `errors_`, which `launch` clears. `helperStopped` now receives the exit code and status and drains both channels. Then it computes `lastStopReason_` before asking the scheduler what to do, so the skipped and suspended messages always carry a reason.

The reason is worked out in a fixed order. First comes a kill by the client, kept in `killedFor_` (renamed so it isn't confused with the last reason). Next, any "heap out of memory" in the output becomes "it ran out of memory". After that comes the first line that starts like an error name or "FATAL ERROR", else the first non-empty line, trimmed and cut to `kQuotedErrorLength` characters with an ellipsis. The last resorts are "it crashed" and "it ended with status N". Node prints a source excerpt before the actual error line, which is why I search for the line and don't just take the first one. The heap check comes first because the heap message itself starts with "FATAL ERROR" and would otherwise be quoted raw.

Giving up for good becomes a suspension. That depends on the scheduler reporting `suspended` rather than `gaveUp` and resuming on a new text, which its own tests need to describe; that part still needs a look. On suspension, the client stops the answer and restart timers and sets a state line that says when it will try again. The wording depends on the new `Purpose` option, so an export says "The export stopped … It tries again with the next export." `giveUp` remains for other callers, but it now also stops the start timer. The start timer runs from `launch` for `startTimeoutMs_` (15000 by default). It is stopped on the Ready message, in `helperStopped` and in `giveUp`. When it fires, the helper is killed with "it did not start within N s", and a shared `seconds` helper formats both timeouts.

There are a few edge cases. `readAnswers` still ignores output once the client has killed the helper, now keyed on `killedFor_`. `readErrors` can be called with the buffer already full; `first` of zero bytes is fine there. The export's creator has to pass `Purpose::Export`, so that call site needs checking.

Tests should pin down several behaviours. A helper that dies of a full heap on certain texts yields "gave up on it (it ran out of memory)" for each of them, while later texts still typeset with an empty state. A helper that throws a SyntaxError suspends with the quoted Node message, and once the script is mended the next text runs. A helper that never reports ready gets stopped. An export with a missing module fails with the export wording and the module error, and leaves the clipboard untouched.